The setup wizard gives up too easily. If the recorder's time-zone list fails or is cut off, or the cloud portal is unreachable, answers 500, drops the sign-in, has an untrusted certificate, or refuses the bind, the user lands on a final error page and has to start over. These failures are often temporary, so the user should be asked whether to retry. The same should happen when the recorder's cloud information cannot be read and when registration is never confirmed. Setup should also still finish when the format request gets a meaningless reply, and with recorders that compare query values without decoding them.

Today the faults table expects step 9 to end on CErrorPage when /config/timezonelist returns 500 or the connection drops. It expects the same at step 12 for every portal failure: a 500 from the portal, a dropped sign-in at "/", no portal at all (WithoutPortal), an untrusted certificate, and a 500 on /account/?add. So the wizard treats a passing network or server hiccup the same as a real refusal. The user gets no way to try again. That is the behaviour I want to change.

The line I draw is between "we could not get an answer" and "the device said no". A refused time zone (500 on /config/datetime?timezone) and a refused format stay on CErrorPage, because that is a real answer. A missing or broken reply becomes a CQuestionPage that offers RETRY. Retrying the whole step would be cruder, since the user would re-enter things that already worked. Retrying only the call that failed keeps the user where they were. I still need to check that the wizard code routes these paths through a question page and comes back to the same request when the user picks RETRY. I also need to check that step 9 and step 12 keep their state across the retry.

Two more failures of the same kind belong in this group. The first is reading /config/orbnestportal at step 11, which should also offer a retry rather than stop. The second is a registration that never confirms: the "regzeros=1000000" device option probably keeps the recorder reporting zeros for a long time. In that case the wizard has to stop waiting at some point and ask the user, not spin forever or drop to an error. Whatever limit the polling uses, the test only pins down that it ends on CQuestionPage at step 12.

Two quirks should not count as failures at all, and setup should still reach step 12. In one, the recorder answers the storage-format request with 40 bytes of garbage. The wizard should probably go on to polling format progress, not read the reply as a refusal. In the other, the recorder compares query values without decoding them ("literal=1"). The wizard then has to send values that match whether or not the recorder decodes them. That likely means avoiding percent-encoding wherever it isn't needed. I'll need to find where query strings are built and check this.

In the tests, quirks rows assert the final step reached. Faults rows assert the step and the page class, so each reclassified case should name CQuestionPage explicitly. I'll rename "bind refused" to "bind fails", since a 500 is a failure, not a refusal. I'll also add a comment that portal failures offer RETRY. The rows that stay on CErrorPage guard against turning real refusals into retry loops too.